Pressing F1 in a menu opened from a toolbar always asks for ordinary context help, even when the active form has the caption help button. Such forms are meant to show the pop-up help for the context instead. F1 should pick the pop-up help on those forms and keep plain context help on other forms. A test should prove both cases.

Today the dkdaHelpContext case in DoneAction calls vcl::Application->HelpContext with the item's context ID whenever an application exists. It never checks which form is active. A form has no way to say it carries the help button, so I first give TCustomForm a BorderIcons set. The defaults are system menu, minimize and maximize, with biHelp as a separate flag. The frame doesn't draw the button; the flag only drives this choice. DoneAction then looks at vcl::Screen->ActiveForm(). If there is a form and it has biHelp, it sends HelpCommand(HELP_CONTEXTPOPUP, ContextID). Otherwise it still calls HelpContext. Screen may be null, and there may be no active form, so both guards are needed. With no application the case still does nothing.

In the existing menu-loop test I make the help log mutable. I check that the first F1 gives HELP_CONTEXT with data 42. Then I assert that the screen's active form is the test form and give it biSystemMenu|biHelp. I clear the sinks and run a fresh script: grab, 'C', F1. It should return nullptr and log exactly one HELP_CONTEXTPOPUP entry with data 42. The test file also needs the screen header.